After a save-as build, the success message only gives the sprite count. It does not say how many pictures sprmaker copied from the archive as stored and how many it re-encoded. Users can't tell whether unchanged sprites were kept byte for byte. The message should report both counts.

Today finishBuild in SpriteDocument reads only the last line of stderr. On success it says "The SFF file %1 was written with %2 sprites." sprmaker now prints a report line on stdout, like "Wrote 281 sprites to kfm.sff: 240 pictures copied, 1 encoded". I'll take the last stdout line when the process started. If it begins with "Wrote ", I append whatever follows the last ": " in parentheses before the period. I won't parse the numbers themselves, because the tool owns that wording. If the line is missing or unexpected, the old message stays as it was, so older or odd output still reads cleanly.

The round-trip test in the edited-character case builds with -c. Cropping forces every picture to be encoded. The exact-equality check on the old message then breaks. Instead I'll assert that the message starts with the path and count followed by " (0 pictures copied, ". The encoded figure that follows is left unchecked so the test does not depend on it. The full message goes in the failure output.